The transfer toolbar's buttons 6, 7 and 8 and the Transfer queue menu item do nothing: their handlers on the main form are empty. Users need these to actually run transfers and the queue. Downloads must also reach the right file when a name or directory is not valid UTF-8.

Today TMainWindowViews serves the status log, connection, progress, data file and transfer queue concerns. It already has a ShowRunInProgress that turns off remote navigation during a queue run, but nothing overrides it through an interface, because no runner exists yet. The main form's ToolButton6Click, ToolButton7Click, ToolButton8Click and TransferQueue1Click are empty stubs. I am building a transfer runner object in the parts. It talks to the window through a new runner view interface instead of holding the widgets, which keeps it in line with the other concerns. So this class also takes that interface. ShowRunInProgress becomes an override, and a RemoteHasSelection override reports whether SelectedRemoteRows is non-empty. The runner probably uses that to decide whether a click acts on a selection or on the queue.

The same views object already fills the other view roles, so I reuse it rather than add a separate adapter. Elsewhere the queue now keeps the server's raw bytes whenever a name or directory is not UTF-8. Without them the runner would send the UTF-8 of the text it shows, which would name a different file. A test should check that RemoteHasSelection follows the remote selection. It should also check that ShowRunInProgress disables remote navigation but leaves Download and Add to queue usable.